The HTTP parsing fuzz harness leaves memory from one input alive until the next input runs. libFuzzer sees allocations without matching frees, takes them for leaks and reruns inputs under the leak checker. Each input should free what it allocates, so fuzzing stays fast and reports no false leaks.

Right now the static `lines` vector is cleared just before `AppendBodyLines` fills it in `LLVMFuzzerTestOneInput`. So the strings that `AppendBodyLines` puts into it stay allocated after the input returns, and they are only freed when the next input reaches that clear. The parsed `head` also keeps its `headers` when the function returns. libFuzzer counts mallocs against frees for each input. When they differ, it suspects a leak and runs the input again under the leak checker, which is slow and noisy.

I'll move the clear to just before `return 0` and add `head.headers.clear()` after the header checks. That frees each input's allocations inside the same run. The other choice is making the containers local, but that would drop the reused storage the static vector is there for. Clearing the vector frees its strings but probably keeps its capacity. A test run should show that libFuzzer no longer reruns inputs for leaks.